The tray icon class carries a counter of screen updates and a "reshow when the tray returns" switch with its own signal. Only the tests seem to use them. The tests count how often the icon or tooltip is pushed to the screen instead of checking what the user sees. I want the tray class slimmed to its real behaviour and the tests to assert the visible tooltip.

Right now TrayIcon keeps `screenUpdates_`, which counts each time the icon or tooltip on screen changes and is labelled as a way to measure wasted work. It also keeps `reshowsWhenTrayReturns_`, which defaults to true, and declares a `trayAreaRecreated` signal. The tests lean on these. One checks that setting the same tooltip twice counts as a single update. A sampling test expects eight updates for "four pictures and four tooltips" and none on an idle tick. The offscreen test asserts the reshow default. These are assertions about skipped work, not about results, so they break whenever the caching around them changes. I'd rather drop the counter, the flag and the signal from the header and check observable state.

The tray test then only needs to check that `toolTip()` is the last text set. The sampling test should compare the complete tooltip string after an idle tick, not just its ending. The readout tests probably follow the same idea, checking that results equal a fresh readout's instead of counting computations. The .cpp, and any caller that still sets the flag or connects the signal, need a look so nothing refers to the removed members.